The sample scenery that a first run scans now has a second airport, Aarhus (EKAH), next to Billund. The example-scenario test still expects the EKBI scenario to load one airport and reads Billund's runway from the first entry. It needs to expect both airports and find Billund where it actually lands.

Today the test loads data/scenario/EKBI.json and asserts that simWorld().airports() holds exactly one entry. It then checks that the first runway of entry 0 is "09/27" and that the ground altitude near Billund is 247. The scenario data now carries Aarhus as well, so the airports scan has a second scenario airport to give a file from facility data, and the count becomes two. The airports appear to be listed by code, and EKAH sorts before EKBI, so Billund moves to index 1. I could search the list for icao "EKBI" instead of using a fixed index. That would be sturdier, but relying on the ordering by code keeps the test short, and a comment stating it explains the index.

The altitude check at 55.74, 9.15 is near Billund and should not depend on Aarhus, so it can stay as it is. The assertion on the size needs to stay an ASSERT, so that the index access never runs past the end of the list. The airports-scan test changes alongside this one to expect EKAH.xml and EKBI.xml and to count stands per airport. I should also confirm that the scenario file itself lists Aarhus, since this test depends on it.